The friend declaration of fetch inside Cancel spells its progress parameter out as a raw std::function signature, while fetch itself takes the named progress callback type declared further down the header. The two can drift apart silently. The header should name the callback type once, before Cancel, and use it everywhere.

Today the Progress alias, std::function<void(qint64 received, qint64 declared)>, is declared after the Cancel class. So when Cancel befriends fetch, it cannot name Progress yet and writes std::function<void(qint64, qint64)> in full. That works only because the two types are identical. If someone later changes the callback signature in the alias, the friend line would then name a different overload: fetch would lose its friendship, and m_cancelled and m_abort would become inaccessible from it. The error would surface far from the edit.

I'll move the alias and its comment above Cancel, next to Limits, and make the friend declaration use const Progress &. I'm not adding a forward declaration of fetch or making Cancel's members public, because moving the alias is the smallest fix. This changes no behaviour. What needs checking is that fetch's own declaration below still matches the friend exactly, and that a build compiles with fetch still touching Cancel's private state.